When an article is saved with a goods group typed in a different case, or with a different spelling of ß, than the stored group, the save either reports the group as missing or stores the article with a key that later lookups treat differently. Typing "elek" should find the group "ELEK", and "maß" should find "MAß". The article should then be stored under the group's key exactly as it is stored. The same one matching rule should apply when the save checks whether a storage place row already exists. Otherwise VAT rates and related lookups silently diverge.

Today SaveArticle checks the article's group with a plain equality query, "SELECT 1 FROM Warengruppen WHERE WG = ?", inside the transaction. It then writes plan.row.ArtWG exactly as the user typed it. StoreStoragePlace tests for an existing Lagerplatz row with "Lagerbezeichnung = ?". SQLite's default equality is exact, so "elek" does not find "ELEK" and the save ends with groupMissing. Other parts of the project are moving to a shared key rule from platform/db/sql_keys.h, and db::SameKeySql builds the matching predicate for a column. Once some lookups follow that rule and these do not, an article's group can match in one place and fail in another.

The fix is to use db::SameKeySql for both checks. For the group, I want more than a yes or no. I select WG itself and write the stored value back into the plan before the article row goes out, so that every later plain comparison between Artikel and Warengruppen agrees. Because SaveArticle receives the plan by const reference, I rename the parameter to typedPlan and work on a local copy named plan. That way the rest of the function body stays as it is. I could instead change the caller to normalise first, but the check already runs under the write lock, and that is where the authoritative value is known.

More than one stored group can satisfy the key rule, for example "ELEK" and "elek" both present. In that case I order by "WG <> ?" and then by rowid, so an exact match wins and otherwise the oldest row does. This needs the typed value bound twice. The same ordering is used for Lieferkonditionen and Zahlungskonditionen elsewhere. If nothing matches, the empty result still sets groupMissing. An empty ArtWG skips the check entirely, as before. The storage-place check only needs existence, so it keeps "SELECT 1" and adds no ordering.

Tests should pin down four cases. Saving with "elek" against a stored "ELEK" succeeds and stores "ELEK". "maß" resolves to "MAß". With both an exact and a case-variant group stored, the exact one is chosen. A truly unknown group still reports groupMissing. For storage places, a case-variant Lagerbezeichnung should count as an existing row.